When the sheet is filled from the clipboard with a record that ends in CR LF, which "Save to the Clipboard" writes, or from text holding several lines, a cell such as C12 keeps the line end and everything after it. The decimal-comma warnings then quote a line break and the next record instead of just the value as it reads. The quoted value should show only the value, so the message stays readable and accurate.

Right now sheetReadsAsTyped quotes sheet.value(*comma) whole, and lengthsReadAsTyped quotes the raw cell text. When a paste leaves "0,28\r\n" plus a following record in C12, that full text goes into the message between quotes and also into DecimalComma::readAs. The cell does hold those characters after Command9_Click; the test checks that it starts with "0,28\r\n". So I don't want to change how the fill stores cells. That would reach further than the messages. I'd rather make only the quoting show what the value reads as. DecimalComma::quotedPart does this, probably by cutting at the first line break. I still keep holdsOne on the full cell to decide whether to warn, so detection doesn't change. I also feed the trimmed text to readAs so the "reads as" part matches the quoted part.

The test loads a record, then fills the sheet with an "S" record whose 0.28 is rewritten as 0,28. I run it twice: once with only the trailing CR LF, and once with a second "B" record after it. For each run, comparing against central D2 and standardizing the right central seams should produce exactly two messages. Both must contain the exact quoted sentence about C12, "0,28", reading as 0. I use ASSERT_EQ on the count so a missing warning fails clearly.